The Game API only lists all legal moves. Users who want the legal moves that give check, or a checkmating move, have to call legal_moves, play each move and test it, which is slow. Game should offer check_moves() and mate_in_one() from Python as well. Both must give results in legal_moves order, and mate_in_one() gives none when no mate exists.

At present legal_moves clears the list and runs generate with a plain Writer, which writes every legal board move and drop. Finding checks this way means generating everything and filtering afterwards. The checks code probably knows ahead of time, for each kind, which squares would give check from that kind. So I want a variant that cuts moves to those squares while generating. I'll add a Masked sink that wraps Writer and pass it to generate. For a board move I look up the kind currently on the from-square. I mask plain targets with that kind's squares and promoting targets with its promoted kind's squares. Pieces in `free`, probably discovered-check candidates, keep every target. A drop's kind comes from Move::drop_of on the lowest target, and its targets are masked by that kind.

The sink forwards only when something survives, so order stays that of legal_moves. Edge cases: a kind that cannot promote passes promoting as zero, which I guard before calling promoted(). Empty masks must drop a piece entirely. Tests should compare legal_moves_onto and check_moves against filtering legal_moves by playing each move. They should cover discovered checks, promotions that only check after promoting, and drops, and confirm mate_in_one returns the first mate, or none when there is none.